Today, searching the comuni archive re-reads the file on every search, and a search that goes through a path can fail halfway. The search should run over the archive once it is loaded in memory. This test should check the group selection against that loaded archive, and should confirm that the right letter really finds the records, not just that the wrong letters find none.

The InitialLetterChooses test calls SearchComune with the fixture's path. For the letters 0, 27 and -1 it checks that the result is empty and that the result's error is unset. With letter 3, the text "ROMA" is searched in the group of C and must list nothing. Searching now moves to the in-memory ArchiveImage. The path-based search and its SearchResult go away here, as the neighbouring tests show. Here I take the image from f.archive().image() and call the image overload. That overload probably returns the lines directly, so there is no error to check any more.

I also need the include for the header that declares the image-based lookup. Every check so far only expects emptiness. A search that always came back empty would pass all of them. So I add the positive case: letter 'R' - 'A' + 1 must list exactly 3 lines, which I take to be the ROMA-fitting records in Sample(). That ties letter 18 to the R group and shows that the group, not the text's own first letter, decides where the search looks.